After Interpolate in the calibration table dialog, the list shows the recomputed rows, but the selection does not move. The interpolation walks through every row that has a measured value, so the list should end with the last of those rows selected. The user then sees where the walk stopped and can keep working from there. The dialog test should also cover Interpolate, including its effect on the saved file.

Right now `OnBnClickedInterpolate` calls `m_model.Interpolate` with the current group, parameter, unit and number format, then `ShowRows()`, and leaves the selection mark where it was. I want it to end on the last known row. So before interpolating I scan `m_model.Rows()` across `prefs::CalTableModel::kRows` and record the highest index whose `measured` is non-empty. I do this before the call because interpolation probably fills in the gaps, and afterwards I could no longer tell which rows were really known. If no row is known, the index falls back to 0, and I clamp it with `std::max` anyway. I only call `SetSelectionMark` when that row is below `m_nRowsShown`, so a row the list is not displaying is never selected.

The existing dialog test edits row 5 to a measured value of 99 and then saves. I want it to click `kInterpolate` at that point. It should then check that the selection mark is 255 and that row 5 column 4 is reformatted to "  99", in the "0000" format. It should also check that column 2 now reads "01", the Oil Pressure code worked out from 99. Because interpolation now runs before the save, the expected saved lines change from '  9905FA' and '   307F8' to '  9901FA' and '   300F8'. The other file checks stay as they are.